When the reminders are written out as iCalendar, the time zone block carries the zone's whole history of rules. That is tolerable for one big exported calendar. Now each reminder is sent to a CalDAV server as its own calendar resource, and there the zone definition can be far larger than the single event it serves. Each written calendar should keep only the zone rules that matter for the moments it contains, so that one-reminder resources stay small.

At present WriteWithLibical clones libical's VTIMEZONE for the chosen zone. It renames the TZID to the plain zone name and adds the clone to the calendar before any event is written. The clone is scoped inside the `if (zone)` block, so nothing can reach it afterwards. Every calendar therefore carries the full transition history. With ExportReminder producing a calendar of one VEVENT per CalDAV resource, that history dominates the size.

I will hoist the vtimezone pointer out of the block. While writing events, I will track the earliest start, but only on the path that goes through StartProperty with the zone. Starts written the other way, probably all-day dates, don't depend on the zone's rules. After all events are written I will call icaltimezone_truncate_vtimezone on the clone, from a year before that earliest start onward, with a null end so that future rules stay intact. The 366-day margin keeps at least one full year of transitions before the first moment, so the standard and daylight observances in effect at that moment are still described. I am cutting only the start and leaving the end open. Recurring reminders move forward in time, and a later end would break them.

Edge cases: no zone at all, or no zoned start (every event all-day, or no events), means no truncation, and the output is unchanged. A test should write a single zoned reminder in a zone with a long history and check two things: the VTIMEZONE holds no transitions older than about a year before DTSTART, and the event still reads back at the same instant, with the correct offset around a DST change.